FastDeflate always allocates buffers for a full 128 KiB block, plus the kept history, even when the whole stream is tiny, such as a small PNG. Callers who know their total input size should be able to pass it, so that small streams use small buffers. A wrong size hint must only cost speed, never correctness.

Today the constructor sizes everything from kBlockInput. capacity_ is kBlockInput + reach_, block_ and tokens_ are sized from that, and the output reservation is kBlockHeaderRoom + kBlockInput. A small image therefore pays for 128 KiB of buffers it never fills. The writer in the PNG code knows lineBytes times the height up front, so I'll add an optional `expected` argument that defaults to 0, meaning unknown. From it I derive a per-instance block size, blockInput_, clamped between a small floor (4 KiB) and kBlockInput. The floor keeps a bad guess such as 1 from producing tiny, inefficient blocks. I won't just shrink capacity_ and leave kBlockInput everywhere else.

The in-place check in write() compares size against kBlockInput. It has to use blockInput_, or a row larger than the block would end the current block early for nothing. Such rows then go through writePieces. Tests should round-trip the copy-pattern cases with no hint, the exact size, a hint far too small, 1, and a hint far too large.